The per-document tests for EAP mode, time settings and the SSH disabler each keep their own generic-object reading cases. These cases pin exact error text and what gets written back out, and they duplicate what a shared agreement table in settings_test.cpp is meant to cover: how every path reads a document, the generic object among them. Keeping both means two places can drift apart. I want the duplicated object-reading tests dropped from these files, with a pointer to the shared table, so the behaviour is checked once and consistently.

Right now the EAP-mode test file pulls in nlohmann/json and has two object-based tests. EAPModeTest.FromJSONObject feeds json objects and compares exact error messages such as "missing required property enabled (map[channel:edge])". ToJSONObjectWritesTheChannelOnlyWhenEnabled checks that the channel is written only when the mode is enabled. The time-settings and SSH-disabler test files have matching object tests. These cover the same ground as the agreement table in settings_test.cpp, which I expect to exercise the generic object path along with the others. Keeping both copies means that when message wording or read behaviour changes, the fix has to happen in several places, and the copies can disagree with the table.

So I'm removing the FromJSONObject and ToJSONObject tests from the EAP-mode file. The json include and the using-declaration go with them, since nothing else in that file needs them. In their place goes a short comment pointing readers to the settings_test.cpp agreement table. The JSONFormRoundTrips test still checks encoding through Encode, including the `{"enabled":false}` form with no channel, so the channel-only-when-enabled rule keeps some coverage. Validate stays untouched.

I'm making the same change in the time and SSH test files. In the SSH file, what remains of ToJSONObjectAndValidate becomes a plain Validate test. I should confirm that the table in settings_test.cpp covers the cases I'm dropping, in particular the error messages for missing and wrongly typed properties and the redaction of nested objects. If it doesn't, those cases need to move into the table, not disappear.